The keyboard-only walkthrough test captures a picture of the quality page with the focus ring on the repair button before pressing it, but the themes page gets no such picture: the install button is reached and pressed with nothing recorded. The screenshot set is therefore missing the themes step. I want both pages to show their focused button in a picture, so a reviewer can see the keyboard reaches each control. The two steps also repeat the same navigation sequence and should read as one pattern, so that future page steps stay consistent.

Today the walkthrough test handles the quality and themes pages with two nearly identical stretches of code. Each one calls backToWindow, goTo for the section, presses F6 to move into the page, finds a QPushButton by name, and uses tabUntil to land on it before pressing Return. The quality stretch grabs "keyboard-quality" right before Return. The themes stretch never grabs anything, so the screenshots have no frame of the focused install button. That gap exists because the grab was left out of the second one.

I'll move the sequence into one protected helper on the fixture that takes the section, the button's object name and the picture name, and always grabs before pressing Return. Giving every use a picture makes it impossible to forget the grab the way the themes step did. Both call sites then become one line each, and the themes step supplies "keyboard-themes". I'm making the picture a required argument rather than optional because the missing screenshot is the whole point of the change. The helper's find assertion streams the button name, so a failure says which lookup broke instead of a bare false.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed lookup or tab would let the caller carry on. Google Test's usual answer is to check HasFatalFailure after the call or wrap it in ASSERT_NO_FATAL_FAILURE. I should probably do that at both call sites so a failure stops the test where it happens. Everything after the press stays the same: waitIdle, the status checks, closeAlert and typeIntoChooser. The test should still end with the same statuses, and the output should now include a keyboard-themes picture with focus on the importZip button.